The phase dialog has to open showing the time zone the user saved last time: hours and minutes exactly as stored, with their zero padding, plus the sign. At present the only way to get that zone is to load the full request, where it is turned into numbers. Add a way to read the stored zone texts on their own.

Right now CARGA_ENTRA opens ENTRA.MDB, reads the rows, throws ErrorDatos if there are none, and builds DATOS_ENTRA from the first row. Its numero lambda runs the fields through platform::val, and that drops the padding of H_HUSO and M_HUSO. The dialog needs the raw texts ("03", "00", and "+", "-" or " "). Calling CARGA_ENTRA and rebuilding the strings would be lossy. Copying the query would duplicate the empty-table error.

So I'll move the row fetch and the empty check into a file-local helper, fila_entra, and make CARGA_ENTRA call it. Then LEE_HUSO becomes a thin reader that returns H_HUSO, M_HUSO and SIGNO_HU as strings in a HusoGuardado struct declared in the header. The helper returns the record by value, because the vector it comes from is local. A missing row must still raise the same ErrorDatos for both callers. A test should pin that padded hours like "03" and a blank sign come back unchanged, and that an empty table throws.